A shaping request currently has to be given the feed as a raw cosine-power exponent and a half subtended angle in radians. The rest of the program describes a feed by its full subtended angle in degrees, a beamwidth and a dB level. Shaping requests should take the feed the same way, so a shaped design is built for the feed the program actually models. Callers, including the physical-optics test, need updating to match.

In the uniform-target physical-optics test, `shaped_with` builds a `ShapingRequest` from `go.q` and `twin.design.theta0` cast to double. The request no longer has `feed_q` or `half_angle`. It now takes `feed_angle` in degrees, then the feed's `beamwidth` and `level` as floats, then `feed_height`. `synthesise` derives q itself through `cosine_power_exponent` and reports it back as `design.feed_q`. So this test has to describe the feed in those terms. I pass 128.02 as the full subtended angle, `independent_feed().beamwidth` as the beamwidth, 10 dB as the level, and `twin.design.vf` as the height, which widens to double on its own.

The point to watch is agreement between the two sides. The shaped surfaces are now built for the q that synthesis derives, but the system is still analysed with `FeedPattern::cosine_power(go.q)`, as is the classical twin. I still need to confirm that `go.q` comes from the same beamwidth and 10 dB level. If it does not, the comparison would be between mismatched feeds. The test should keep pinning that the uniform target beats the classical twin.